The JSON string scanner and the Base64 decoder each carry their own private copy of the routine that reads the four hex digits of a \u escape. The two copies are the same except that one takes a digit count. Two copies can drift apart, so that the scanner and the decoder disagree about which escapes are valid. There should be one shared implementation that both use, with no change in what either of them accepts or rejects.

In this file, scanString uses a file-local hexValue to read the four hex digits after a \u escape. It reads them once for the first unit and once more for the low surrogate of a high-low pair. It returns -1 as soon as a byte is not a hex digit, so it never reads past the closing quote. The Base64 decoder has a nearly identical helper in its anonymous namespace. That one takes a count, so that a cut-short escape can be told apart from a bad one. Keeping both copies means a fix to one can silently leave the other behind.

I will keep the decoder's version, since the count parameter makes it the more general of the two. I will move it out of the anonymous namespace and make it a public static member of Base64Decoder, then move its explanatory comment into the header. This file then includes the decoder header, drops its local hexValue and calls Base64Decoder::hexValue(p + 2, 4) and Base64Decoder::hexValue(p + 8, 4). With a count of 4 the shared function does exactly what the local one did. It returns -1 on the first non-digit, and that early stop still guards the read at p + 8 when the text ends short.

Nothing here should change in behaviour. The existing scanner tests for invalid escapes, unpaired surrogates and well-formed pairs should all pass unchanged. A direct test of hexValue is worth adding. It should cover mixed-case digits, a non-digit at each of the four positions, and a count below four returning the partial value.